The library's printed lines are held in a per-thread capture log that programs switch on with `lx_capture_output` and drain with `lx_take_output`. This hidden global state leaks between calls. The log keeps only its newest bytes. Callers such as the command-line tool end up scraping the last printed line to explain a refusal. We want that switch and read-back gone from the data API. Lines a call prints should either reach standard output or become part of that call's error message. The fuzz harness must keep building and fuzzing against that API, with tracing still printing as before.

The fuzz harness has an `output_log` call in its `CALLS` table. It toggles `lx_capture_output` from an input byte and calls `lx_take_output` with a size picked from -2 to 64, sometimes with a null text. It then fails if a negative size or a null text with a positive size was accepted, or if anything past the size was overwritten in the 'Z'-filled guard. `reset_library` sets `lx::library.trace = {0, 1}` and also calls `lx::set_capture(false)` and `lx::clear_log()` so that no captured text survives into the next input.

With the capture log and both exports going away, `output_log` has nothing left to call, so I drop it from the table. `reset_library` no longer has per-thread log state to clear, so the two calls go too. The trace setting probably gains a third member that says where trace lines go, a `Sink`. I must not keep the two-value brace initialisers. They would value-initialise that member to a null `write`, which silently turns tracing into "lines go nowhere". In the fuzz call that picks trace bits, in `reset_library`, and at the end of `LLVMFuzzerTestOneInput`, I set it explicitly to `lx::STANDARD_OUTPUT`. That keeps trace output on standard output as it was.

I could let the fuzzer choose the trace sink from a byte, for example `NO_OUTPUT` or a text sink. But that is a new behaviour to fuzz, not a port of the old one, so I leave it out for now. One side effect of removing an entry from `CALLS` is that later calls shift index. Existing corpus inputs will then decode to different calls, which costs some coverage until the corpus re-grows. That is acceptable.

The harness still ends each input by freeing sessions and checking against the baseline, so leaks from the new message-building path would still surface. The bad-argument test for `lx_take_output` goes away with the export. A test should pin down that `lx_open` takes its status from the reader's failure, not from its printed lines. A row whose text reads like a refusal must still give a format error with that text in the message. A file with too many laps must give the limit error whose `lx_last_error()` text is the file name followed by the reader's message.